The JPK schema-version check has no caption of its own in the viewer's check-data menu, and check commands show up in whatever order they happen to register. The check should be listed under a proper translatable caption, and commands should follow the menu's intended order so the menu reads predictably.

Today this file defines translatable texts for the schema-version results and for the three comparison labels ("Dla kas online (1)", "Dla kas wirtualnych", "Dla kas online (2)"). It has nothing to use as the menu entry's caption. I am adding a TUnitText in the same "Viewers.JPKSchemaVersion" context reading "Wersja schemy" and declaring it extern in the header next to the others, so the registration code can use it. Using the same context keeps all the strings for this check together for translators.

Separately, RegisterPMViewerCheckCommand currently appends new commands with push_back. A command registered again under an existing name replaces the old entry in place. New commands should instead be inserted by PMCheckDataMenuPosition: ahead of the first entry that is unlisted or has a higher position. Names with a negative position, meaning the menu does not list them, still go to the end in registration order. That needs PMViewerCheckHost.h included. Tests should cover order under shuffled registration, unlisted names coming after listed ones, and replacement keeping a command's slot.